The Discord service builds its webhook body with its own hand-written JSON writer, which spells out every embed and footer key and every omit-if-empty rule. Other services are moving to declaring their JSON shape once, next to the struct. Discord should produce the same webhook body through that shared mechanism, so that it stops keeping a private serializer that can drift from the others.

Right now the Discord service has a free function, ToJSON(const WebhookPayload&). It builds the "embeds" array by hand. Each embed gets "title", "description" (taken from Content), "url", "timestamp" and "color", each set with SetOmitEmpty. It adds a "footer" object only when Footer is present, holding "text" and an optional "icon_url". At the top level it writes "username" and "avatar_url", omitting them when empty. Slack is moving to per-struct MembersOf tables with json::Key and json::OmitEmpty. I want Discord on the same footing, so SendItems calls json::ToJSON(*payload) and the local function goes away.

That means WebhookPayload, its embed type and its footer type each need a MembersOf table in the header. I still need to check their exact names and field types there. The tables have to keep the JSON as it is now. The Content field maps to "description", not "content". The "embeds" array is always written, even when empty. Footer is optional, so the generic writer has to drop a missing Footer entirely. I need to check that json::OmitEmpty does this for an optional member. A zero Color must still be omitted. A test should compare the serialized body against known JSON, both with and without a footer and with an empty username and avatar.